When the window is restored or maximized, the card table can stay laid out for the old size until a separate resize happens. Every window-state change (minimize, restore, maximize) should re-run the layout pass, so cards are placed correctly right after restore. A simpler window-icon setup is also welcome.

Right now Form::changeEvent calls on_resize only on a WindowStateChange where isMinimized() is true. A restore or maximize never takes that branch, so the layout is redone only if a resizeEvent happens to come along. When the restored size is the same as the last one, nothing recomputes the layout, so the table can keep stale geometry. The fix is to drop the isMinimized() condition and let every state change run on_resize. The comment says the minimize case returns at once, so minimizing should still leave the layout alone. I also want to set the window icon straight from the QPixmap that picture_pixmap returns, without going through QImage and back.

The Zoom test that minimizes and then restores currently calls tw->Form_Resize() by hand. It should instead resize to the old size first and then call setWindowState(Qt::WindowNoState). That checks the state change alone puts back the card widths, the tops and unit_y.